The BMP decoder is only tested against files that the tests build by hand, so its reading of real layouts is checked only against our own idea of the format. It should also be checked against samples from an independent writer, as the PNG reader already is. Separately, a BMP with zero rows but a huge width makes the decoder reserve a row buffer sized from that width before it reads anything. Such a file should simply decode to an empty image of the stated bounds, without that allocation.

In read_rows, pixel_bytes is 0 for depths below 8 and otherwise stored_bits()/8, and row_bytes is pixel_bytes times width. The row vector is then allocated with row_bytes before the loop over h.rows(). When the height is zero the loop never runs, but the vector has already been sized from the width. With 16 bits and a width of 0x46020000, that is a multi-gigabyte allocation for an image that holds no pixels. The simplest fix is to return before allocating when h.rows() is 0. I considered capping row_bytes against the remaining input, but this case needs no data at all, so an early return is the exact answer. The resulting image still carries the stated width and a height of zero.

For the independent check, the PNG tests currently write an embedded script into a temp folder and run it. I am moving that script to a shared image_samples.py in the test source tree, reached through image_samples_command. That lets the BMP test ask it for "bmp" samples in a temp folder. The PNG fixture switches to the same helper for both writing and describing.

The new BMP test covers several layouts: 24-bit bottom-up and top-down rows, 32-bit, 555 and 565 sixteen-bit, an 8-bit palette, a core-header 8-bit file, and a monochrome file. The monochrome file must decode as all zero, because depths below 8 come out black. A second test pins the zero-height case. It checks that decode_bmp returns bounds of make_box(0, 0, 0x46020000, 0) and does not fail.